The printeditors/core directory is a flat pile of headers: commands, page handling, frame filling, paper changes and printing options all sit side by side. That makes it hard to see what belongs together. Group core into subfolders by concern so the structure is readable. Behaviour must not change.

This file includes six core headers straight from printeditors/core: designer_commands, editor_commands, picture_commands, text_settings, frame_filler and editor_page. Once core is split into subfolders, these flat paths stop resolving. The new layout puts the command-style headers under commands, frame_filler under fill, and editor_page under page. Other includers follow the same mapping: format_dialogs and format_commands go to commands, fill_commands and sender_actions to fill, paper_change and new_layout to paper, print_options to printing, and free_frames to frames. So I rewrite each include to its new path and re-sort the block alphabetically. The alternative would be forwarding headers at the old locations, but that keeps the flat clutter alive, and everything is in-tree anyway.

Every includer has to be updated in the same step, including test headers such as frame_fill_fixture users. The build system's source lists probably need the new paths too, and I still need to check that. Nothing changes at runtime. The existing tests compiling and passing is the real check, and no new test is needed.